When another instance hands a file name to the running editor while a user dialog such as Save As or a message box is open, the handed file replaces the document under the dialog. The dialog then acts on the wrong text. Handed names should wait until the dialog closes.

Right now a handed name is queued in handedNames_, and a single-shot timer set to 10 ms (oddly named timer1_) fires takeNextHandedName. That only guards against its own re-entry through takingHandedName_. Qt timers still fire inside a modal dialog's exec loop. So a name arriving while Save As is open gets loaded under it, and the dialog then saves or answers for a different document. I'll check QApplication::activeModalWidget() at the start of takeNextHandedName. If a modal widget is up, I retry with a short single-shot every 200 ms and leave the queue untouched. Hooking the dialogs' close instead would mean touching every dialog site, and polling is cheap. I'm also renaming timer1_ to handoffTimer_ in the header, accessor, setup and handoff code, because the old name says nothing.

Edge cases: several names can queue up during the wait and must all be taken afterwards, in order. The retry must not hand a name over while takingHandedName_ is set. The test should open a plain QDialog, hand a name over while it is open, record fileName() just before accepting, and assert that it is still the original file. It should then assert that the handed file does load after the dialog closes.